Mode 5, the options, currently does nothing when it is entered. Choosing options from the main menu, or asking for them from the game's exit menu, switches to a mode that has no screen behind it. Nothing is updated and nothing is drawn, and there is no way back except through other paths. The options should work as an overlay. They open on top of the screen they were called from, that screen stays loaded and visible underneath, and closing the options returns to the main menu or to the game without reloading anything. That includes the back request.

Today both the main menu's case 1 and cGame::kExitOptions call setMode(5, false). The false argument keeps the screen underneath loaded, which is already what an overlay needs. Beyond that, mode 5 is empty. screenLoader has no case for it, updateCurrentMode skips it, and drawCurrentMode draws nothing. So the shell sits in mode 5 with a black frame. The shell test even says so: "a mode without a screen loads nothing and waits for nothing". There is a g_options object to hook up, and it has to exist, be recreated at load step 12 and be deleted with the other globals. Those changes belong elsewhere.

I will route both entry points through one helper. It calls setMode(5, false) and then tells g_options where it came from, whether from the game or not, and which mode to return to, 3 or 1. screenLoader returns g_options for mode 5. Updating the options calls g_options->update. When that reports the options are done, I unload mode 5 and write the return mode straight into g_appMode. I am deliberately not using setMode for the return. The screen below was never unloaded, so going back through setMode could precache or load it again for nothing. Drawing renders whichever screen is underneath first, g_gameScreen->render() for 3 or g_mainMenu->draw() for 1, and then the options on top. I keep null checks throughout, because a global may not exist yet during startup.

The edge cases are the back request and the return mode. In the shell test, pressing back while in mode 5 should now close the options and land on mode 1, with no exit dialog appearing and g_backRequested still cleared. That assumes the options treat back as their left button, which needs checking in the options class. A rendering test should check that the options frame really shows over the mission screen. That means gold options pixels on top, and the game visible where the panel doesn't cover it.